The banded shear rotation is slower than it should be. Each band of output rows asks every column block for a range of first-shear source rows, and consecutive bands ask for ranges that largely overlap, since a band reads many source rows beyond its own height. Today every one of those rows is skewed again for each band, so much of the first-shear work is done several times over. I want each block's overlapping rows reused from the previous band so that only new rows are computed. Output must stay exactly the same for every angle, size and edge-blending setting.

In `shearInBands`, each part has a band buffer, per-block tiles and an int64 array `lows` sized `2 * blocks`, holding lows then highs. For every band [r0, r1), the loop asks `columns.sourceRows` for each block's source-row range, overwriting `lows[b]` and `highs[b]`. It takes the union as [lowest, highest), then walks those rows. For each row it uses `blocksReading` to find the consecutive blocks that need it and calls `firstShearWindow` into their tiles. Nothing carries over between bands, so any row in both the old and the new range of a block is skewed twice.

The fix is to shift the shared rows within the tile rather than redo them. Before overwriting, I save the old range as keptLow and keptHigh. If the new low falls inside the old range, I `memmove` the rows from (lows[b] - keptLow) to the top of the tile, keptHigh - lows[b] rows of `tileStride` bytes. Then I record keptHigh as that block's first fresh row, and otherwise the new low. That requires a third number per block, so the scratch array grows to `3 * blocks` and becomes `rows`, with the comment pointing to `shearInBands`. The union and the `blocksReading` call then use `fresh` in place of `lows`. I prefer this to a ring buffer over the tile: the writes into the tile can keep indexing from `lows[b]` unchanged, and the copy is cheap next to resampling. I still need to confirm that the write offset really is relative to `lows[b]`.

There are edge cases. The first band starts at begin - 1, and that row only fills leftBelow. Its tiles hold nothing from before, so reuse is gated on r0 >= begin. The low and high arrays are zeroed up front so keptLow and keptHigh are never read uninitialised. An empty old range (keptLow == keptHigh) fails the test, and so does a range that moves backwards, with lows[b] < keptLow. Those fall back to making every row, which is correct, just not faster. If the new high is below keptHigh, the move copies a few rows that are not needed. The tile already held them, so it stays in bounds, and fresh ≥ highs means nothing new is made for that block.

`blocksReading` does a binary-style search that assumes the blocks satisfying lo ≤ i < hi are consecutive, as both bounds move one way along the blocks. With `fresh` as the lower bound, that must still hold. It is either the block's new low or its old high, and both of those are monotone in the same direction, which is what the revised comment states. I want to check this for both values of `columns.rising()`, because a gap would silently skip a row.

Elsewhere, the minimum block width in the column planning goes from 64 to 128 columns. My reading is that the extra rows a band reads beyond its height now cost far less once reused, so wider blocks with fewer boundaries probably pay off. It is a tuning constant and should not affect correctness.

A test should compare rotated output, byte for byte, against the results before this work. It should cover angles whose offsets rise and fall along the columns, and images tall enough for many bands, including a final band shorter than `kBandRows`. It should run with edge blending on and off, and with widths that give one block and several blocks. Any misplaced memmove or skipped fresh row would show up as a seam at band boundaries.